In the data file test, the three known-good files (the data file on disk and the two game files, 98 and 86) are each checked against the game's validation by their own repeated assertion. Fold these identical checks into one so the list of good files can grow without copying lines.

Right now the test that good files pass and their truncations are turned away makes three separate calls. Each one passes a file to check_as_the_game_does and expects the empty string back. The files are file_bytes(DATA_FILE), game_file(98) and game_file(86). The three assertions differ only in their argument, so adding a file means adding another near-identical line. I am looping over the three files with a range-for over a braced list of Bytes and asserting once inside the loop. This keeps each file's check an independent EXPECT_EQ, so a failure does not stop the others from running, and it keeps one line per concept.

One edge case is failure messages. Inside a loop, the message no longer shows which call failed. I accept that because only three files are involved and the mismatching value is still printed. The rest of the test is untouched: the Game construction, take_objects with load_datafile on temp_file, and the null-sample loop. Nothing else in this file needs adjusting.